The main window's level controls (the "Min.=" and "Max.=" edits with their arrows, and the "H" and "L" contrast buttons) exist but are never shown. Users cannot set display levels directly. They also have no visual way to choose or drag a black and white point. I want those controls visible in the speed bar. I also want a levels panel docked at the right with level presets and draggable limits, which the user can hide and bring back from the Window menu. Pressing Enter in a level edit should redraw the image. Everything should follow whichever image window is active.

Right now CreateSpeedBar builds Label5, Edit3, UpDown2, Label6, Edit2, UpDown1, Button3 and Button4, then hides all of them. Edit2Change and Edit3Change only store the typed text. Nothing redraws on its own, so levels are effectively unreachable. I'll remove the hiding loop. I'll also give Label1 and Label2 a minimum width of 1, so that a narrow window cuts their text instead of growing. Then I'll add a LevelsPanel dock on the right and create it from the constructor. Its toggleViewAction goes into Window1Menu after a separator, named "Levels1". That way the close box and the menu item stay in sync without any extra state of my own.

In this file I connect the panel's PresetChosen and LevelsDragged signals to LevelPresetClick and LevelsDrag. LevelPresetClick calls qirm::ApplyLevelPreset, and LevelsDrag calls qirm::SetLevels. Both then refresh the child, sync the texts, and show any error status afterwards, so the image still updates. Only a preset asks FollowLevels to recount, because a preset can move the histogram's span. A drag should not rescale the bar under the cursor. LevelEditEnter handles Return in Edit2 and Edit3. It only acts on a kRaw16 document, and then calls RenderWindowLevels and refreshes. FollowLevels passes null when there is no active child, so the panel clears instead of showing a stale window.

SyncTexts should also call FollowLevels(false), so the panel stays current however the texts change. ActivateChild has to copy a switched-to window's min and max into the workspace edits when HasLevelValues holds. Otherwise "H", "L" and the panel would start from the previous window's levels. A window that was just created is already active, so it keeps the values its maker set. For tests, the Window menu layout should read "A1 - Levels1", and the level widgets should now count as visible in their left-to-right order.